In a very long paragraph, keys right after an edit are slow. After typing a few characters, pressing Page Down (or any other movement key) can stall the pane, because Qt then has to read the whole edited paragraph again. For a paragraph of a few megabytes that can take seconds. The caret should be drawn at its new place at once, with its selection. Everything that reads the caret should still see where it really is: further typing, Shift-selection, copy and other shortcuts, undo, the mouse, the input method and screen readers.

Today the pane's own key handling covers a paragraph laid out in pieces. keyInLongParagraph types, deletes and moves the caret itself, and each of these ends by putting Qt's cursor at the result. Moves go through setTextCursorQuietly inside an edit block. Typing and deleting work on textCursor() directly. Qt's cursor is therefore always the caret. After an edit, though, setting Qt's cursor makes Qt read the caret's paragraph again, which is the whole long paragraph. So the first movement key after typing pays for a full layout of megabytes of text, and that is the stall.

My plan is to keep a caret of the pane's own, m_caret, that runs ahead of Qt's cursor. Qt's cursor catches up once, when the keys rest or when something is about to read it. That pays the paragraph read once for a whole burst of keys instead of on the first key after each edit. I also considered making the move cheaper, but the beginEditBlock trick only stops Qt from reading the paragraph for the cursor's x. It does not stop the re-read when the cursor is set after an edit, so deferring is the option that helps.

While the caret is ahead, the lazy layout draws both caret and selection through showCaret. I build the selection format from the palette's Highlight colours and honour SH_RichText_FullWidthSelection. Qt's blink timer would ask the paragraph's own layout where its cursor is, so I filter the text control's timer events while the caret is ahead. The caret is then drawn steadily, which suits a pause that lasts about half the cursor flash time (500 ms when the flash time is 0 or less). Then followCaret sets Qt's cursor.

The hard part is finding every reader of Qt's cursor. Focus changes, the input method, context menus, mouse presses, releases and button-held moves, drags, drops and Hide all make the caret follow first. So does a ShortcutOverride for a key the pane does not handle itself, so copy and undo see the right selection. Bare modifiers like Shift should not trigger this, or Shift+Down would break the deferral. To decide which keys the pane handles, I split ownsKey out of keyInLongParagraph so both places share it. keyPressEvent makes the caret follow before Qt's own keys run. inputMethodQuery answers the cursor and anchor rectangles, positions, selection and surrounding text from the caret. For the text before and after the cursor it makes the caret follow. Screen readers follow Qt's cursor, so when accessibility is active I keep the old behaviour of setting the cursor on every key.

Someone else may set Qt's cursor while the caret is ahead. I keep m_laggingCursor, Qt's cursor as it was when the caret went ahead, which moves with edits just as Qt's does. caretAhead() compares textCursor() against it. If they differ, or the document was replaced, caret() falls back to textCursor(), and paintEvent drops the stale state. setSelStart and setSelection drop the caret, since they set a position of their own. setSelText and ClearSelection make the caret follow first. SelStart, SelLength and SelText read caret(), and so do keepCaretInView, ensureCaretShown and the resize path. Because Qt's own cursor does not move, I emit cursorPositionChanged myself. caretInViewport should take a position, so that the spell marks can ask for any position's rectangle. The spell marks then need to read caret() instead of textCursor(), since their typing logic depends on it.

A test should set a non-blinking cursor and type "ab", then press Page Down. The caret should land about one viewport height lower at roughly the same x, be shown, and Qt's textCursor() should still be at 2. After that, typing, Shift-selection, a copy shortcut, undo steps and the input method's cursor rectangle should all act at the caret. Qt's cursor should follow once the keys rest. The existing vertical-movement tests should compare against caret() rather than textCursor().